The XML white-space set (space, tab, newline, carriage return) is defined separately in several places: a predicate in the attribute scanner, another in the tokenizer, another in the fuzzer, and again as literal character lists in the 16-byte SIMD masks. Nothing keeps these in sync. I want a single shared definition that every scalar check and block scan uses, so the set can only change in one place.

In the attribute code, `is_xml_space` takes an `unsigned char`, so every caller casts. `skip_space` and the key loop in `AttributeCursor::next` do this. The block scan that finds the end of a key spells out `'=', ' ', '\t', '\n', '\r'` in its call to `scan::mask16`. The tokenizer has its own `tokenizer_detail::is_space`, the fuzzer has yet another `is_space`, and `name_length` repeats the four characters for its mask. If one of these copies drifts, the vectorized path and the scalar fallback would disagree about where a key or name ends.

My plan is a shared common header that holds a char-taking `is_xml_space` and a byte-class type listing the same four bytes. In scan.h, a `class_mask16<Class, More...>` unpacks that class into `mask16`, so a mask like the attribute key's becomes "XmlSpace plus '='". This is better than a macro or a constexpr string because the characters have to end up as template arguments to `mask16`. Because the predicate now takes `char`, the casts in this file go away. The old local predicates must be removed so that no separate copy of the set remains, and the fuzzer build line has to pick up the common sources. A test should check that the class mask matches the old literal mask bit for bit over every byte value, including bytes with the high bit set.